After a project is opened, the main window's View menu should carry each of its results submenus exactly once: run log, run outflow, element summary, time-series table, element graph, flow–stage graph and curve graph. There should be no repeated entries and no stray duplicate submenus left behind.

The View menu's results submenus are probably built when a project starts. If that building runs more than once, or a second copy is made elsewhere, the user sees repeated entries. A leftover menu can also linger as a child of the main window without being reachable. The existing tests in this fixture check what the element-graph entries open. None of them checks how many of each submenu exist, so I want to pin that down directly.

The test starts the project and finds the QMenu named "ViewMenu". It counts, by object name, the submenus attached to its actions in a std::map keyed on QString, skipping plain actions. For each of the seven names it expects exactly one entry. That also catches a submenu that is missing, since its count would be zero. It separately expects findChildren on the main window to return exactly one menu of that name, which catches an orphaned copy that is no longer in the View menu. The test needs an include of map. If it fails, the fix probably belongs where these submenus are created on project start, and that still needs a look.